On a card that tells file names apart by case, copying or restoring a package file can land on an owner's file whose name differs only in case, and overwrite or delete it. A package file should always be written under its own name. The owner's case variant must be left untouched.

Right now RestoreBackupSet, in both the check pass and the write pass, resolves a card path with CardPrepFiles::CardTarget. CopyEntry and CopyFolderPackage do the same. CardTarget matches every existing path part in any case, the final file name included. So for "MAP/Korea.dp2" it can return the owner's "Map/korea.DP2". The write pass then calls DeleteFileForce on it and copies over it. On a case-insensitive FAT card that is harmless. On a case-sensitive card it destroys a different file. The folders should still be matched in any case, because the card's folder is the real one.

I'll add a file-specific resolver. It splits at the last slash and matches the folder part through CardTarget. It still runs CardTarget on the whole rel so the same rejections apply (empty rel, "..", characters FAT can't hold). Then it appends the name exactly as given. All four call sites switch to it. Tests should cover the case-variant names, a root with or without a trailing slash, a trailing "Map/", escapes, and a full run where the owner's variant survives the format and the copy.